The session cache in the kivery only ever grows. A lookup that misses or finds a stale entry scans every agent's record, but it only updates the entry for the session being looked up, so entries for sessions that have ended stay forever. Reading an agent's `info.json` is also too trusting: the file is opened even when it is a symbolic link or not a regular file, and a deeply nested record is handed straight to the JSON parser. A rescan should leave the cache holding only sessions that agents still claim. Records that are links, not regular files, or too deeply nested should be skipped with a clear note.

Today `find_agent_for_session` asks the `SessionCache` first and confirms a hit with `record_matches`. On a miss or a stale hit it calls `scan_records` with the wanted session id. That returns only the agent ids whose record names that session, in directory order. The loop then keeps the smallest id. Afterwards the cache either remembers that one pairing or forgets that one session id, and every other entry is left alone. Entries for sessions from long ago, or for agents whose record now names a different session, are never removed. Nothing in the lookup path ever gets rid of them, which is why the cache piles up.

The scan already opens every record, so it can collect what each one claims at no extra cost. I'll change `scan_records` to return a `std::map` from agent id to claimed session for every record it can read. `record_matches` becomes `readable_session_id`, which returns an optional so that an unreadable record still gets its note on `diagnostics` and simply yields nothing. The lookup walks the map and counts claimants of the wanted session. Because the map is ordered, the first claimant is the smallest id, so I no longer need the explicit `match < *agent` comparison. Then `cache.keep_only_claimed(claims)` trims the cache before `remember`. A stale entry for the wanted session disappears through the trim, so the explicit `forget` branch is no longer needed. I still need to check that `keep_only_claimed` in `SessionCache` keeps exactly the entries whose agent's claim equals the cached session, and that the header comment describes this.

There is one edge to accept. A record that fails to read is missing from the map, so its cache entry is dropped too. That costs nothing lasting, because the next lookup rescans anyway. The early return when there is neither a match nor a cached hit stays, so such a lookup still writes nothing and prunes nothing. Pruning happens only when the cache is going to be rewritten anyway.

On reading the record: `recorded_session_id` now uses `read_file` and `nlohmann::json::parse` with exceptions off, and it checks only the shape of the result. The hooks side is moving payload parsing into a shared place, and `json_text.h` provides `parse_json`, which probably handles nesting depth and reports when the text nests too deeply. I'll split the text handling into `session_id_in_record(std::string_view)`. It throws plain messages like "not a JSON object" or "no session_id text". `recorded_session_id` reads the file with `os::read_regular_file`, which should refuse links and non-regular files, and re-throws any parse problem prefixed with the quoted file path. That keeps the file name in every message without repeating it inside the text parser. It also lets the parser be tested on strings alone. The session string is moved out of the parsed value instead of copied.

The includes follow from this: `<map>` and `<utility>` come in, and `<vector>`, the nlohmann header and `file_text.h` go out. The header comment for `recorded_session_id` should now list the new reasons it can throw: the record is missing, a link, not a regular file, unreadable, or not a valid record.

For tests, I want an `info.json` nested very deeply, say a hundred thousand levels, to make the hooks refuse quietly with a message mentioning "nested". I also want an `info.json` that is a symbolic link to be refused with "symbolic link" by both `hook-check` and `hook-idle`. For the cache, a test should register several agents, fill the cache with entries for old sessions, force a miss, and check that afterwards only currently claimed sessions remain. It should also keep the diagnostic about several agents claiming one session, with the smallest id chosen.